When a project sets CodePage and OutCodePage (for example UTF-8), those pages stay on the viewer after the project is closed or a single file is opened. Shapefiles read later then come in the wrong encoding and their Latin-1 names are garbled. A project's code pages should hold only while that project is open, and the earlier pages should come back afterwards, the same way the background colour does.

Today Open calls Close and then remembers the background colour in savedBackgroundColor_ before it loads the project. The project's settings overwrite CodePage and the out code page, and nothing ever puts them back. So once a UTF-8 project has been open, a shapefile with no .cpg and a zero language byte is read as UTF-8 instead of its default 1252. I'll keep the pre-Open pair of CodePage and GetOutCodePage() in an optional member, next to the saved colour. Open restores that pair first and then saves it again, so that opening a file directly over a project also drops the project's pages.

Close stays as it is, since Open calls it itself. Instead I'll add a public RestoreCodePagesBeforeOpen, which the main window's close-project command calls after Close. If Open has never run, there is nothing saved, so the method does nothing. Tests should cover both the close-then-open path and the open-at-once path: CodePage goes back to 0, the out code page goes back to its earlier value, and the first NAME reads "Añasco".